A MIDI file whose last event sits absurdly far out, whether by a huge delta time or a tiny division, is accepted as it is. The renderer then sets out to write hours or even millions of seconds of audio, or computes sample positions that no render could hold. I want such a song turned away with a clear error before any rendering begins, with a sensible default limit that the user can raise. The help text should also say that long WAV output becomes RF64.

Right now `run` passes the loaded MIDI file and the sample rate to `scheduleSong` and opens the `AudioFile` straight away. Nothing bounds how late the last message may fall. A single delta of 0x0FFFFFFF ticks at division 1 puts an event over a hundred million seconds in, and its frame probably would not even fit the integer a render works with. The cap belongs in `scheduleSong`. After it sorts the messages and builds the `TempoMap`, it already knows the time of the last message. It can throw a `RenderError` there, before it computes any frame. The output file does not exist at that point yet, so a refusal leaves nothing half written.

I pick the last channel message and not the end of the track. A track may end long after its final note, and that trailing tail should not count against the song. The user-facing part is a `--max-length` option in seconds with a default of 3600. It is bounded by CLI::Range from 0 to 86400 and handed to `scheduleSong`. The comparison is strictly greater-than, so a song that lasts exactly the limit still passes. An empty message list skips the check. The error message names the file, the length and the limit, and mentions the flag so the user knows what to change.

Every caller needs the new argument. That includes the test helper, which can default to 3600, and the demo timing test. A test should pin down three things. First, a 4-second note passes at a limit of 4 and lands on frame 176400 even with a text meta event a huge delta after it. Second, the same note fails at 3.5 with the exact message. Third, the division-1 case throws and never computes its overflowing frame.